The platform services (dialogs, audio, shell) each keep their own global override pointer plus a lazily created real instance. Swapping fakes in for tests, or wiring the real ones, means poking three separate setters. I want a single, uniform way to provide and replace these services.

Today this file holds a file-local g_installed pointer, a dialogs() accessor that returns the installed Dialogs or else a function-static QtDialogs, and setDialogs() to install an override. It also defines the free helpers ShowMessage and MessageBox, which simply forward to dialogs().messageBox. The audio and shell files repeat the same pattern with their own g_installed, audio()/setAudio() and shell()/setShell(). Each service has its own global. A test has to remember to install and later clear each one, and nothing ties them together.

I'm taking the per-service globals out of the implementation files. The shell file keeps only a realShell() factory for its static QtShell, declared in a new RealServices header. Here I drop the globals, dialogs(), setDialogs(), and the ShowMessage/MessageBox wrappers, and keep QtDialogs itself. The audio file loses its accessor the same way. What replaces the accessors, and how ShowMessage/MessageBox callers will reach the service, still needs a look. Every caller has to move over, and a test should show that a fake dialog service installed through that path receives messageBox calls.